The trailing comments on the WindowConfig, WindowEvent and RunEvent fields in the shell header are lined up by hand, and the columns don't match. Some comments sit far to the right of their field, and in RunEvent the comment on exit_code starts at a different column from the comment on restart. Running the project's formatter over this header produces churn, and any later edit keeps reopening the same whitespace noise. I want this header to read exactly as the formatter would leave it, so that reviews of later edits show only real changes. No behaviour should change.

The three structs each carry per-field trailing comments. WindowConfig documents min_size, position, center, decorations, visible, focus and transparent. WindowEvent notes which event kind fills size, position, focused and scale_factor. RunEvent says when exit_code and restart are meaningful. The alignment was done by eye. WindowConfig pads every comment out to one wide column, even though bool fields like decorations are much shorter than std::optional<Point>. RunEvent's two comments don't line up with each other at all. The formatter groups consecutive commented lines and aligns each group to its longest member, so its output differs from what is there now.

I'm only going to adjust whitespace before the // markers. Fields, defaults, comment text and member order stay exactly as they are. The formatter treats an uncommented line such as resizable or always_on_top as a break between groups. So in WindowConfig, decorations stands alone, and visible, focus and transparent form their own tighter group. I'll take the formatter's grouping rather than forcing one column across the whole struct, because a hand-picked column would just be reflowed again on the next run. The same sweep probably also touches other sources, for example include ordering and rewrapped calls in the shell implementation, so this header change belongs with that pass rather than standing apart.

Nothing here can change layout or behaviour, so there is no new test. The check that matters is that the formatter's check mode reports no changes for this header afterwards, and that the build and existing tests still pass unchanged.